When the listing export is asked for a scheme the scheme file does not hold, the plug-in now returns a special negative result instead of rendering. It should return 0 and leave the caller's stream untouched, as it does for a scheme that lists nothing. The command-line tool should still tell the user the scheme name is wrong.

Right now RunListingExport checks profile::SectionExists on the scheme file before loading the scheme. If the section is missing, it returns FS_EXPORT_NO_SUCH_SCHEME (-1). So the plug-in's entry point has a second error code besides FS_EXPORT_PATH_TOO_LONG, and callers must handle it. I want an unknown name to go through the normal path, where LoadScheme finds nothing and renders nothing. Export then gives 0 and leaves the stream as it was. I'll drop the early check, the Profile.h include and the constant, and reword the header comment so it lists only the path-too-long case and says an unknown scheme gives 0.

The command-line tool matched on FS_EXPORT_NO_SUCH_SCHEME to tell the user their name was wrong. That message still matters. A size of 0 alone can't tell an empty scheme from a missing one, so on 0 the tool will read the plug-in settings itself. It resolves the scheme file and checks whether the section exists. The test for unknown schemes ("NoSuchScheme", the prefix "Hea", and the empty name) should now expect 0 with the stream still "untouched". The case-insensitive "HEAD" lookup must still give 6.